Fields whose names already end in 金额, such as 期初金额, 付款金额 and 出款金额, get an out-of-range refusal that says 金额 twice, for example "期初金额金额超出范围". The message should name the amount only once, while fields like 实付 keep their current wording.

Today refusal simply joins the field name, the problem's text and "，请重新输入！". The existing check that 实付 with OutOfRange gives "实付金额超出范围，请重新输入！" shows that the out-of-range text itself begins with 金额. Any field named for an amount therefore repeats the word. I don't want to rename the fields or drop 金额 from the problem text, because a field like 实付 relies on that word to read correctly. So refusal itself removes the leading 金额 from the reason, and only when the field name already ends with it. Names that don't end in 金额 still get the full reason.

The test should loop over several amount-named fields and expect each name followed directly by "超出范围，请重新输入！". It should keep the 实付 case as it is. It should also cover a different problem on an amount field: 付款金额 with Negative should read "付款金额不能为负数，请重新输入！", so the strip only touches reasons that start with 金额 and leaves other wording alone.